Point normalisation in normalize32f breaks down for finite point sets at extreme scales. If the points are spread very widely, or crowded into a tiny region, or sit near the limit of float, the float arithmetic for the centroid and mean distance overflows or underflows. The function then returns a zero, infinite or identity scale, and the fitting code built on it rejects input that is just as well posed as ordinary pixel coordinates. Such sets should normalise correctly and be accepted. Every set that works today must keep producing exactly the same float output.

Today normalize32f adds up the coordinates in float to get the centroid cx, cy. It then adds up the per-point distance sqrt(dx*dx + dy*dy) in float to get sd, and sets s = target / (sd * inv), falling back to 1 when sd is not positive. All of this is single precision. Squaring a difference above roughly 1e19 overflows, so sd becomes infinite and s becomes 0. Squaring a difference below roughly 1e-22 underflows to 0, so sd is 0 and there is no scaling at all. Slightly larger differences square to a few subnormal bits, which can make s infinite. Coordinates near FLT_MAX also overflow the sum before the centroid is even formed. In each case the later fits get a degenerate transform and refuse a configuration that is perfectly reasonable.

I do not want to switch the whole routine to double. That would change the float results for every ordinary input, and I want those to stay bit-identical. So I keep the float path and only detect when it has failed. The failure test is that cx, cy, sd or s is not finite, or s is not positive, or sd == 0 while n > 1. Only in that case do I call a helper in an anonymous namespace that redoes the work with the sums and distances in double. Double's exponent range comfortably covers the square of any finite float difference, and it covers the sum of floats near FLT_MAX.

The helper has to be strict and all-or-nothing. It returns false and writes nothing if n < 1, if any coordinate is not finite, or if the spread sd is not greater than 0. It also returns false if s does not narrow to a normal float, or if tx = -s*cx or ty = -s*cy is not finite. It checks every normalised point in a first pass before writing anything in a second pass, so a late overflow cannot leave out half-filled. When it refuses, control falls through to the existing float loop, which behaves exactly as it does today. That means NaN input and true single-point or all-equal sets keep their present handling. I still need to check how the callers react to that fallback. The condition sd == 0 && n > 1 also catches all-identical sets, but the double path rejects those too because sd stays 0, so they are unchanged.

The transform T keeps its present form, with s on the diagonal, the translation in the third column and 1 in the last entry. It is built from the float-narrowed s, tx and ty. The points use the float s times the double difference, narrowed to float. This should be consistent with T to within float rounding.

Tests should pin down several cases. A set spread over about 1e20 and a set spread over about 1e-25 should both give a finite, normal s and outputs whose mean distance is about target. Points near FLT_MAX should normalise without overflow. A pixel-scale set should give bit-identical output and T compared with before. A set containing NaN, and all-identical points, should keep their current behaviour.